We want a printable calculation sheet that shows the working behind the window's figures: the device lines' load, the panel's own draw, the alarm load hours, the remaining capacity, the standby time and both verdicts. Today that arithmetic lives only inside the routine that fills the window's texts, tangled with formatting. A sheet would have to copy it, and sooner or later the two would disagree on a borderline battery or an overflowing custom line. The sheet must reach exactly the verdicts the window shows, including the undefined and too-large cases, and the window's own texts must stay as they are.

UpdateTotals does everything in one pass. It sums each device's quiescent and alarm currents with Add and adds the panel current once when PanelIndex is valid. It then works out the alarm hours as twice AlarmPeriod over 60, doing the doubling in 64 bits. It subtracts the alarm load from BatteryCapacity in Extended, divides by the quiescent total and compares the result with StandbyHours. Along the way it writes labels, colours and notes. The undefined cases, meaning non-finite totals, a zero quiescent total, or a remaining capacity or standby that overflows, go through a small StandbyUndefined helper that writes texts straight away. The sheet needs none of those texts, only the numbers and verdicts.

I'll pull the arithmetic out into free functions declared in the header: one that sums the loads, one for the alarm load hours, one that judges standby, and one that judges the alarm current. Both the window and the sheet will call them. Copying the formulas into the sheet is the obvious alternative, and it is exactly what I want to avoid. The header comment should say that this is the one standby computation, so nobody adds a second. Each function but JudgeAlarmCurrent sets up its own ExtendedPrecisionScope, so a caller outside UpdateTotals gets the same precision without having to know about it.

For the sum I'll return the device lines' totals as well as the panel-inclusive ones, because the sheet shows the lines alone before adding the panel. The totals are now summed unconditionally. For an empty list the loop adds nothing, so the totals are zero plus the panel current when there is a panel. That should match the old empty-list branch, which assigned panelCurrent directly, though I want to check that Add of zero and the panel current gives back the panel current exactly. In the non-empty branch the have-panel and no-panel cases printed the same thing apart from the value, and panelCurrent is already 0.0 without a panel, so those two branches collapse into one.

The standby judgement has to keep the old order of checks. Non-finite totals come first, and they report the too-large note. A zero quiescent total reports the undefined note. Then the computed remaining capacity or standby is checked for non-finite values, and those report too-large again. I compute the remaining capacity before the zero check so the sheet can still show it when the standby time itself is undefined. The verdict defaults to Fails, so anything undefined fails. A Defined flag and a note pointer tell the window which text to write, which replaces StandbyUndefined. The comparison stays StandbyHours > actual for Fails, so equality still meets.

The alarm current verdict becomes "finite and alarmTotal <= PeakCurrent". That is the old logic, since NaN or infinity failed before and equality met. The window still needs three notes, so it picks the too-large note when the total is not finite and the plain fails note otherwise.

Tests should pin down JudgeStandby at each boundary: NaN or infinite totals give the too-large note, a zero quiescent total gives the undefined note with RemainingCapacity still filled in, and a huge alarm total that overflows the remaining capacity is caught. Standby exactly equal to StandbyHours must meet. AlarmLoadHours at the int32 maximum must not overflow, and 15 minutes should give 0.5. JudgeAlarmCurrent should meet at equality and fail on infinity. UpdateTotals should keep producing the same texts and colours as before for the existing cases, including an empty device list with and without a panel.